When the print command's rows output writes cell values, raw control characters pass straight through. A cell holding ESC sequences, NUL, DEL, C1 controls or U+2028/U+2029 can act on the user's terminal or break the one-row-per-line output. Such characters should appear as visible escaped codes instead.

Today `escaped` handles a few characters by name, newline among them (written as a backslash and n), and backslash and tab probably as well. Every other character falls to the default case and is appended as is. A cell from a CSV or workbook can hold an ESC that starts a terminal sequence such as an OSC title change or a screen clear, or DEL, C1 controls like U+0085, or the Unicode line and paragraph separators. All of these reach the terminal raw. I could escape just ESC, but that misses the rest. So in the default case I test for `QChar::Other_Control` plus 0x2028 and 0x2029. Code points below 0x100 become `\x` with two hex digits, the rest become `\u` with four. Lowercase hex from `arg` matches the expected `\x1b`.

The named cases come first, so tab and newline keep their short forms and never become hex. Tests should pin the OSC and CSI sequence from the test data next to Japanese text, which has to pass through unchanged. They should also cover DEL with U+0085, U+2028, and tab with backslash, to confirm the existing escapes still hold.